The C++ sources are still wrapped at the old, narrower column limit, which breaks short one-line helpers and calls across lines needlessly. The code should be reflowed throughout to the project's wider formatting limit so layout matches the configured style and later diffs stay clean.

In this platform source, ToModule is a single reinterpret_cast to HMODULE and CopyFileOver returns whether CopyFileA with FALSE for fail-if-exists succeeded. Both are one-statement bodies split over three lines only because the old column limit forced the split. The wider limit now lets them fit on one line each, so the formatter collapses them into single-line function definitions. Nothing about behaviour changes: the cast, the CopyFileA arguments and the comparison against FALSE stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this file. That way the registry, string-resource, WinMain, package-building and test sources pick up the same reflow in one pass and stay consistent. The formatter configuration itself probably needs its limit raised too, which is worth confirming. No new test is needed, since nothing functional moves. The existing tests, such as the CopyFileOver cases and the zlib round-trip, should still build and pass unchanged.